Printing in the main window is one long routine that asks its questions and does the printing itself: spelling, texts that do not fit or lack letters, several widths, paper warnings, the PDF file, the roll for each further width, then counting the printed pages. The command line and the order service repeat parts of this in their own way, so the questions, the refusals and the report of what was printed can drift apart. All three should go through the same print sequence. The window should answer with its dialogs and the unattended paths with fixed answers. The preview should read the queue's pages exactly as printing does.

Today `TMainForm::PrintRibbons` runs the whole print sequence inline. It first confirms spelling through `ConfirmPrintSpelling`. It then asks once about unfitting and letter-lacking ribbons and applies the queue's settings to the printer. It sets the page limits from the capabilities and length factor, and offers to print by width when there is more than one width group. It refuses before printing if any part has a refusal, and asks about the paper warning. It informs about left-out ribbons and asks for a PDF file. Only then does it loop over the parts under a `WatchedPrinter`, asking for the next roll between widths. Last, it builds `PrintOutcome` from finished pages. `PrintPreviewClick` repeats the limits computation by hand. The command line has its own `CheckRun` over a `WatchedPrinter`, and the order service has its own `RibbonsByWidth` grouping.

All of this is welded to `PrintFlow` and the window's dialogs, so no other caller can reuse the order of the steps. The duplicates differ in small ways. The command line reports the left-out ribbons from `run().WidthMismatch`, while the window says it from `leftOutByWidth`.

I want a `PrintRunner` that takes the request, the settings, a `PrintTarget` and a `PrintQuestions` interface, plus optional `PrintChecks` for fit findings and unknown words. It returns a `PrintResult` with a status, a reason, the outputs, the pages and the printed jobs. The window gets a small `WindowQuestions` adapter. Passing plain callbacks is the obvious alternative, but question kinds let me keep the old defaults when a flow hook is missing. `ByWidth` answers no without `confirm`, which means the first width only, as before. Other questions answer yes, just as the old code went on when `confirm` was absent. `NextRoll` goes to `askRoll` and counts as yes if there is none. The old code called `askRoll` unconditionally, so that last default needs a look. `busy` drops repeated calls so `SetPrintBusy` is not toggled twice. The runner still has to switch busy off at the end and before the roll question, which I need to check.

In the window, a `Refused` result warns and returns an empty outcome. `Failed` records the failure and warns with "Der Druck ist fehlgeschlagen". The width-mismatch message is still given only when nothing was left out. `printed` is emptied when no page finished. The printer name shown is the single output, or the PDF directory when there are several PDFs, or else the PDF file or the queue name. Before, the queue name came from `printer.printers()` by index; `flow.printerName()` should match it, but that is worth confirming. Cancelled or declined runs just return the outcome without a warning. `SBtnPrint` stays disabled around `runner.run()`. Capabilities are still asked once per queue through the flow, since `readCapabilities` delegates to `flow.capabilities()`.

Around this, `ConfirmPrintSpelling` becomes `PrintSpellingCheck`, which returns a per-job unknown-word function, or null when there is no spelling support. The question text moves to `UnknownWordsQuestion`, which `SpellingSupport::PrintQuestion` now calls. The command line replaces `CheckRun` with a `CheckResult` over the status. There, `--ja` is offered when a question declines, and `ReportLeftOut` reads `result.leftOut`. The order service drops `RibbonsByWidth` and `GroupLabel`, collects the ribbons with text, and prints through a `PrintFile` callback. The preview sets up a target and calls `readQueue()` with `UnattendedAnswers`, so its limits match the print.

Tests should drive the runner with a recording printer and scripted answers. They should pin down the order of the questions, and that a refusal stops the run before any page. Declining by-width must print the first width and report the rest as left out, and PDF output by width must give one file per width. A failure must come back as `Failed` with its reason, and zero pages must leave no printed jobs. For the adapter, tests should pin the defaults when `confirm` or `askRoll` is missing.